When a new OCR model loads and memory is near the limit, the engine pool's eviction of idle engines is not tied to how much room the incoming model needs. Idle engines of other models should be freed only as far as needed for the new load to fit the limit, keeping the rest warm for reuse.

Today idleToFree takes only the model to keep, so the choice of which idle TessBaseAPI engines of other models to release cannot depend on how many bytes the incoming load needs. That probably means it either frees every idle engine of other models or picks them by some rule unrelated to the actual shortfall. I want it to take a room argument as well, and to hand back only the idle engines of models other than keep that must go for that many more bytes to fit the limit. I also want one static freeEngines helper that destroys a batch, so every call site releases engines the same way, probably while the load lock is held, as the comment on the mutex suggests.

The callers of idleToFree need to work out the size of the model about to load and pass it in, and the bookkeeping of how many bytes each idle engine accounts for still needs a look. For edge cases: room can be zero when the load already fits, so nothing should be freed, and there may be no idle engines of other models, so the result comes back empty even though the load still won't fit. Tests should check that only enough engines are freed for the requested room, that engines of keep are never taken, and that an empty result is fine.